When the horizon panel computes a profile from a large ASCII elevation grid, the Cancel button does nothing while the grid is still being read. Only the later computation can be stopped, and the progress bar does not move during reading, which can take a long time for big tiles. Reading should report its progress and stop promptly when the user cancels. A cancelled read should leave no grid and show "Aktion abgebrochen!", with no question or error message.

Today GitterLesen walks the data rows after the header in a single loop. Nothing outside can see how far it has got or stop it, and GitterDateiLesen maps the file and hands the whole text to it. Only HorizontBerechnen takes a progress callback, so the panel's Cancel has no effect until every file is parsed. That matches the symptom: the bar sits still and Cancel is ignored during the long part.

I will give both readers an optional callback of type std::function<bool(double)>, defaulted to empty so existing callers are untouched. In the row loop I call it every 64 rows with z divided by zeilenImKopf. Calling it per row would mean a std::function call for every line. Checking it inside the value parser would be finer than needed. If it returns false, the reader returns early with a new abgebrochen flag set and no grid. Keeping the flag separate from fehler lets the panel tell a cancel apart from a broken file, so it does not report an error. GitterDateiLesen still unmaps the file after the early return, because it just passes the callback through. The share stays below 1, since the last report comes at a multiple of 64.

In the panel, reading fills the first half of the bar and computing the second, spread across the files. A cancelled read is treated as missing, so no question is asked and the label shows the cancel message. Tests should check that the shares rise and stay below 1, and that a false stops at the second call with abgebrochen set and no grid.